When a download resumed from resume data is cancelled while the server's answer is a redirect still waiting on the delegate, cancelling with resume data gives none back. The partial file the download started from is also thrown away, even though its bytes are as valid as before. Cancelling in that window should hand back the same resume data and keep the file, as already happens when the attempt ends before any response. The test should cover this case.

Today resumeDataFor in the transfer engine treats "no response yet" as the only state in which a resumed download may hand back its original resume data. When t.response is unset and there is resumeInfo, it marks keepFile and re-encodes the resume info. A redirect breaks this. The redirect response probably gets recorded on the transfer before the delegate decides, so t.response is already set while nothing has been delivered. resumeDataFor then falls through to the normal path, and the partial bytes are lost. The same likely holds for an authentication challenge on the answer.

The fix widens the condition. If this is a resumed transfer (resumeInfo present) and nothing has been delivered yet (!t.delivered), I treat it like the no-response case. I key on delivered rather than special-casing redirects, so challenges pending on the answer are covered too. The existing guards stay first: the transfer must be a download with an open fd and written > 0, or we return nullopt. A fresh download with a response but no resumeInfo never enters the inner check and still takes the normal path.

In the existing test I turn the two cases into a table carrying a URL and a redirected flag. I add a third case that points at the redirect_loop fault. Its onRedirect handler stores the completion without calling it, so the redirect stays pending. Instead of sleeping 200ms, the test waits for the recorder's "redirect" event and then cancels with resume data. It should check that resume data comes back and that the partial file still exists. Holding the completions in a vector until after the cancel stops them from being answered early.